When a launcher run ends without starting the per-user client, the reason only reaches the log, plus a bare line on standard error. That line is easy to miss. The launcher should learn why no client started, such as a failed installation or an unfinished replacement, so it can tell the user properly.

Today the Linux service's ReportNoClient logs an error and prints a sentence with the reason to stderr. The worker calls PostUpgrade and then has nothing structured to act on. The reason exists only as text at the point of failure. I want the service header to carry the reason as state. It gets a ClientProblem member that starts at None and a virtual getter that the worker reads after PostUpgrade. This fits the existing shape better than a new return code from PostUpgrade, because the worker ignores that result today and test doubles override these virtuals. The stderr print goes; the launcher decides how to tell the user.

Installation failures need their errno. PrepareUserEnv can fail inside extraction, where libarchive's negative codes carry no system error. Elsewhere the failure leaves errno set. So I add extract_error, where -1 means no extraction failed and 0 means unknown, and reset it before each attempt. In LaunchPerUserBin, a missing client must not overwrite an installation problem that is already recorded, because that failure is why the client is missing. The launch test should assert UnfinishedReplacement instead of capturing stderr.